A dynamic run with EI = 0 and a DT that is zero or negative is accepted without comment. The particles then stand still or move backwards in time, and the output is meaningless. When hints are enabled, the user should get a warning that explains this.

Right now check_limits rejects hard errors such as a negative DEC on a dynamic run. It then calls warn_weak_field for a softer hint and returns 0. Nothing looks at DT. When STAT is 0 and EI is 0, every step lasts DT, so dt <= 0 quietly produces garbage. I don't want to make it a hard out_of_limits failure. This should be a hint like warn_weak_field: it respects fio::hints_enabled, prints to stderr, and does not stop the run.

The check only fires when STAT == 0, ei == 0.0f and dt is not above 0. I test `dt > 0.0f` and return early on it, rather than testing the failing case, so that a NaN dt also gets a warning. The message shows dtp in ps because that is the value the user typed. It distinguishes a negative dt ("fly backwards in time") from zero ("do not move"). Tests should cover DT zero, DT negative, EI nonzero, STAT nonzero and hints disabled.